The morning data check runs one UPDATE per table over the whole data file. That holds the write lock for a full walk of the file, and the other counters are blocked while it runs. The check should lock only for the rows it actually changes. A tidy day should cost next to nothing. Saved money amounts such as `invoice`.`per` should already be in the form the check leaves, so the next morning's check does not rewrite them.

Today updateStatement builds "UPDATE table SET … WHERE datacheck_suspect(kinds, cols) AND (value IS NOT col COLLATE BINARY OR …)". SQLite takes the write lock as soon as that UPDATE starts, and it keeps it while it scans every row, even when none qualify. I want the scan to happen under a read only. So I'm splitting the WHERE condition out into changedRows. Its rowids get inserted into a per-connection temp table, temp.datacheck_rows, which registerFunctions creates. The UPDATE then restricts to rowid IN that table, and it runs only when the count is above zero. I keep changedRows in the UPDATE as well, not just the rowid list, because the row might have changed between the select and the write. Re-testing it keeps a write from ever touching an already-correct row. I considered a separate SELECT that returns rowids to C++ and builds an IN list. The temp table avoids long literal lists and reuses runBulk with the table's params unchanged. It is cleared before each use.

The second need is checkedMoney. It mirrors the "empty → 0, else two-decimal" rule so saves store what the check would store. Null and empty text become 0, doubles go through Rounding::formattedValue(…, 2), and everything else passes through. The test should insert a raw value next to its checkedMoney form, run DataCheck, and assert two things: the two per values are byte-identical under quote(), and a trigger records no update of the pre-checked row. It should cover thirds, half-cent cases, negatives, integers, null, and both empty and non-empty text.